Every page image bigger than one unit currently makes a fresh heap allocation to hold its compressed body, even when that result ends up thrown away. Building images is a hot path, so that per-page allocation churn costs time. The output should stay the same, with the repeated allocation gone.

Right now buildImageInto calls rleCompress on the body after the header. It gets back an optional string. If that string exists and rounds to fewer units than the plain image, its bytes are copied over the body and stored shrinks. That optional string is a new allocation for each page over kUnit. When compression doesn't win, the allocation is pure waste.

I'll keep a thread_local std::string scratch buffer that only grows. I'll size it from a worst-case bound, rleCompressRoom(plain - headSize), and have rleCompressInto write into it and return a length. A return of 0 means "no result", the same as an empty optional did before. Those two helpers probably still need to be written next to rleCompress, and the bound has to really cover the worst case or the write overruns. I'm choosing thread_local over a caller-supplied buffer so the signature stays the same. The scratch buffer is separate from base, so the memcpy never overlaps its source. A test should check that compressed images are byte-identical to before. It should cover an incompressible body that stays plain and an image of exactly kUnit that is never compressed.